The salvage reader test for undecodable descriptions corrupts only the first copy of each "Mark-…-Münster" text in the database file. Any copy held by an index stays valid, so the table and the index disagree. The test should damage every stored copy the same way, so it checks mending and counting on consistent bytes.

The damage lambda in TextsThatDoNotDecodeAreMendedAndCounted locates each description with one indexOf. It overwrites two bytes at seven from the end of that match with a bad sequence: a lone continuation byte for stamp 40, a cut two-byte sequence for 41, an overlong form for 260. Descriptions probably also sit in an index's pages. When they do, only the first occurrence in the file breaks, and that may be the index copy, not the table row. The reader then sees mismatched text, and what the test checks depends on page order instead of the mending logic.

I'll keep the ASSERT_GE so a missing text still fails with its key. Then I'll loop, calling indexOf from at + 1 after each replace and overwriting every match. Because the replacement is the same length, offsets stay valid and the loop can't run away. A damaged copy no longer matches the text, so it isn't found again. The expected mended rows and count probably stay as before; that needs a check once this runs.